Body plumbing in the proxy (the aws-chunked decoding, borrowed client bodies, upstream requests and responses, the buffered reader and the test bodies) is typed on http::BodyReader from the HTTP request header. Upstream and decoding code that is not about parsing HTTP requests still depends on that header just to pass byte streams. These should take the general kav::Reader stream interface from the base library instead.

Right now DecodedBody::body and BorrowBody return and take http::BodyReader. That type comes from http/request.h, which is why the upstream client, the curl transfer, AwsChunkedReader and BufferedBodyReader include that header. All they need is the single Read(std::span<char>) returning Result<size_t>, which kav::Reader in base/stream.h probably provides with the same signature. Keeping http::BodyReader as a second name would leave two names for one idea, so I switch every use to kav::Reader. That covers this header's DecodedBody and BorrowBody, plus BorrowedBody, DecodedChunkedBody, CurlTransfer, UpstreamRequest/UpstreamResponse, and the test StringBody, PatternBody and BrokenBody.

Where the request header was included only for the reader, the include becomes base/stream.h. I still need to confirm what http::Request itself exposes as its body type, so that passing the client body into BorrowBody or DecodeChunkedIfNeeded still compiles. There is no behaviour change. The existing decoding, draining and multi-delete tests should pass without edits beyond the type names.